Typing a value into a parameter's text field is forgiving in the wrong way. Text that is not a number, such as "abc" or an empty field, quietly sets the value to zero. Text with something after the number, such as "2,5", "3x" or a plain parameter given " -3.25 dB", is read up to where the number stops, and the rest is dropped. The user ends up with a value they never meant, and nothing tells them so. Typed text should be accepted only when the whole of it is a number, optionally followed by that parameter's own unit. Anything else should leave the value alone and tell the user, in plain words, what to type instead.

Right now each class answers typed text through the virtual `textToValue`, and most of them rely on `parseNumber`. That reads a leading number the way "%f" does, returns 0 when there is no number, and never reports where the number ended. `setValueFromText` passes that result straight to `setValue`, and the plugin view calls it on whatever the label holds. So a refused reading cannot exist. "abc" becomes 0, "2,5" becomes 2, and a stray unit or letter is ignored. The cause is that the interface can only answer with a float. It cannot say "I could not read this", and it cannot say why.

I want a reading that can fail. I will add a virtual `readTyped(text, why)` that returns `std::optional<float>` and, when asked, fills in a sentence the user can act on. The classes override this in place of `textToValue`. `textToValue` stays as a non-virtual convenience that falls back to the target value held, so callers that want a float still get one without the value moving. `setValueFromText` returns a bool and changes nothing on refusal. I could have kept `textToValue` virtual and had it return a sentinel or the current value. But then the caller could not tell a refusal from a real value equal to it, and there would be nowhere to carry the reason.

The reading itself belongs in one shared helper, `readTypedNumber`. It takes the text, a list of units with their scales, and a hint. The rule is: blanks, a number, blanks, at most one unit matched in any case, blanks, and then the end of the text. Each class passes only its own units. Time takes "ms" but not "s". Percent takes "%". Volume takes "dB". Frequency takes "kHz" or a lone "k" as thousands, and "Hz" as plain hertz. A plain parameter takes no unit, so " -3.25 dB" is refused there. The number is parsed with `from_chars`, so it does not depend on the locale. A decimal comma is refused rather than read in part. A separate `toFloat` saturates doubles beyond the float range, so a huge typed number lands at the edge instead of turning into infinity.

The edge cases need care. An optional sign must be followed by a digit, or by a point and then a digit, so "+-5" fails. `from_chars` accepts no leading "+", and it reads "inf" and "nan", which are not things a person should type. I skip the plus myself and reject non-finite results. "0x10" reads 0 and then leaves "x10" unread, so it is refused. Empty text and text of blanks only are refused with a message saying nothing was typed. `IntegerParam` still floors, so "2.7" gives 2 and "-2.2" gives -3, but "3x" is now refused. `FilenameParam` has no number to type, so any text leaves its value as it is. `EnumParam` reads a choice's own text and takes the first choice for any other text.

Outside this header, the plugin view should call `readTyped` with a `why` string. On refusal it redraws the label so the held value shows again, and shows the reason in a message. Any other callers of `textToValue` or `setValueFromText` probably still need a look to decide whether they should use the new return value.

The test should walk a table of cases over every numeric class. Each case is either a value expected or a refusal: blanks and a plus, exponents, a leading point, units with and without spaces and in mixed case, a unit the class does not have, a doubled unit, two numbers, hexadecimal, "nan" and "inf". It should check that a refused text never moves the value. It should also run the same table under a locale with a decimal comma.